When ETS imports a device file or copies a device, the program stores the configuration exactly as the file or source holds it. Older files were written before each object kept its limit of group addresses with its record. Devices taken in from such files therefore lack those limits. The detectors' objects, the tamper contact's object, the arming inputs' objects and, while monitoring is on, the monitoring object all go without their limit until someone opens the device. An import or copy of an older file should store the device exactly as the program writes it today, with each object's limit set.

Right now the limits are set only inside DatenAbgleich, the opening path. It calls SetzeAuswahlGrenze at several points. One is the arming inputs, through kObjektScharfschaltEingang plus the area. Another is the objects found for detector and tamper nodes. The last is the heartbeat object when TAzEibAlarmSystemSicherheit reports monitoring on. ImportDevice and CopyDevice in TFormMain call VireoCdiImport or VireoCdiCopy and then store the device, and neither goes through DatenAbgleich. An older file whose EtsObjekt records carry Param13 = -1 is therefore stored as is. The device stays that way until the next opening rewrites it.

I don't want to duplicate the calls in the import and copy paths. I'll pull the limit setting out of DatenAbgleich into one member, AuswahlGrenzenSetzen, which walks GetKnoten() and switches on node type. For TAzMelder and TAzSabotageKontakt, the first child is the communication object, so I find it with FindHandle(GetFirstChild(node)) and cast it to TEtsObjekt. For TAzScharfschaltungSsb I take GetScharfschaltBereich and set the limit only when the area lies between 1 and kAnzahlBereiche, to guard against a stray value from a file. The heartbeat case moves over unchanged, keyed on the node's switch rather than on the stored object. DatenAbgleich calls this once, after its loop and before the status bar update. ImportDevice and CopyDevice call it after the Vireo step succeeds and before anything is stored. The comment in the header says it has to run once the ids are ETS's, which is why it goes after the import or copy and not inside it.

One alternative is to run the whole DatenAbgleich after import. That also does unrelated work, such as the detector numbers, physical addresses and UeGR areas, which the import and copy paths probably already handle their own way. Keeping the limit pass separate keeps that side effect narrow.

The fuzz target for device import mirrors the event's order, so it has to call AuswahlGrenzenSetzen between VireoCdiImport and WriteBlob, and its header comment should say so. On a failed import nothing changes: the call sits only on the success branch.

For the test, the existing edit test already builds a container without limits inline. I'll lift that into a fixture helper, OhneGrenzen. It reads the container, sets Param13 to -1 on every EtsObjekt record and writes the container back. I'll also lift the file-writing lambda into a static Schreibe so the new test can use both. The new test exports device 1. It checks that the stripped version really differs from the export, since otherwise the test would prove nothing. It writes the stripped file as 1.azp, imports it into the second device and expects that device's blob to equal the export apart from ids. Then it writes the stripped container into device 1's blob, copies device 1 to the second device and expects the same result. No message boxes may appear along the way. A bug in the new pass could also change what opening stores, and the existing round-trip and edit tests should catch that.

While I'm in these test files, I'll brace the single-statement bodies of the ifs that wrap ASSERT and EXPECT macros. That keeps a dangling else from binding wrongly if the macros expand to if statements.